Changing the display type or the projection mode only updates the current viewport. Every other visible viewport keeps showing the old setting until something else makes it redraw, so side-by-side views disagree with each other and with the setting the user just chose. Both changes should update every visible viewport at once. The viewport that was current should stay current afterwards, so picking and other input keep going to it.

Today setDisplayType, and the non-navigation branch of setProjectionMode, call refreshFrameCopies(true). Judging by the symptom, that redraws only current_ before updating the frame copies, so the other viewports in viewports_ go stale. I want a control method that walks the visible viewports (visible == 1), calls makeCurrent on each and requests a redraw, and leaves the previous current viewport for last so that it ends up current again. After that, both callers pass false to refreshFrameCopies, probably so the current viewport is not drawn a second time. The work runs under renderLock_ and returns early unless state_ is kStateRunning.

The subtle part is redraw_.state(). A state of 0 means a fresh pickup, and its pick buffers are read against whichever viewport is current. If I drew the other viewports in that state, their buffers would overwrite the ones that belong to the current viewport. So I switch to state 1 while drawing the others, restore 0 only for the current viewport, and then call presentFrame (when device_ exists and the control is still running), because a fresh frame is drawn but not shown. If there is no current viewport, I draw the others and return without restoring the state. A test should pin down several things: with two visible viewports, both redraw; a hidden viewport does not; the current viewport is still current afterwards; and the redraw state is back to 0 after a fresh pickup. The declaration's comment also mentions view changes and animation steps, and those callers still need a look.